When the server closes the client's connection, the operator should see it in the status and in the message log, and the client should try to connect again. A server that keeps closing while the client retries should not fill the log with the same notice. It should be named once, and again only after the server has sent something.

The header declares `WinsockClient_Close` with no word on what it does, so I still need to check its body. It probably either says nothing in the log or says the same thing on every close. The form already shows notices once: `listenFailureShown_` and `allowNoticeShown_` keep the last text shown and skip repeats. For a server close the text is probably fixed, so a plain `serverCloseShown_` flag is enough. I'll put the logging in a `ShowServerClosed` helper beside `ShowMessageNotSent`. It sets the flag after logging and skips the log line while the flag is set. The status should probably still change on every close.

The flag has to be cleared when the server sends something, probably in `WinsockClient_DataArrival` or `HandleClientRecord`. Clearing it in `WinsockClient_Connect` would bring the flood back. A reconnect that the server accepts and then closes without sending anything stays quiet in the log. A test should pin down these cases. Two closes in a row give one log line. A close, then data, then a close give two. The status updates each time, and the client tries again after each close.